When a chosen file cannot be turned into a stored photo, callers learn only that it failed, so the user gets the same vague message whether the file is gone, cannot be read, is far too big, changed while being read, is not a JPEG, PNG or BMP at all, describes a picture with too many pixels, or is simply damaged. I want the photo import to report which of these happened, while existing callers that only need success or failure keep working unchanged and still get the same photo on success. Huge 1-bit BMPs should be refused as too large.

Right now MakePhotoStream first asks the filesystem whether the path is a regular file, then NormalizeFile reads the bytes through ReadPictureFile and decodes them, and every step answers only true or false. A catch-all around the whole thing also turns any exception into false. So the distinctions exist in the code paths, but they are thrown away at each boundary, and nothing above can tell a missing file from a corrupt one.

I will introduce a failure enum and have NormalizeFile and a new detailed entry point return it, keeping MakePhotoStream as a thin wrapper that compares against None. That keeps the bool contract intact for every current caller, and the stream is still only cleared and written after NormalizeFile succeeds, so on any failure it stays untouched. The read step should call ReadPhotoFile directly rather than ReadPictureFile, because ReadPhotoFile already distinguishes read, missing, unreadable, too large and changed; ReadPictureFile collapses those to a bool and stays for its other users. To keep the name-length rule, I split it out as LongEnoughName so it can be checked before reading; a name too short is reported as DamagedPicture. Since ReadPhotoFile reports a missing file itself (the header's MissingFile covers non-regular paths too, which ReadPhotoFile probably checks), the separate std::filesystem check goes away along with its includes.

Decoding failures need more thought, because the decoders still answer only yes or no. Rather than threading reasons through every decoder, I will inspect the bytes afterwards: if SniffFormat says the bytes are no known format, it is UnsupportedFormat; if ClaimedPixels reads a size above kMaxImagePixels, it is PictureTooLarge; otherwise DamagedPicture. This covers both the JPEG path after the PNG fallback fails and the other kinds after DecodePicture fails. A thin JPEG that decoded but cannot fit, and any ShrinkPicture failure, count as DamagedPicture, as the enum comment says. In the catch, std::bad_alloc becomes PictureTooLarge and anything else DamagedPicture. Restructuring the JPEG branch so the fallback falls through to the shared tail also means the file bytes are released before shrinking in that case too.

The pixel limit has to mean the same thing in the classifier and the decoders. The BMP parser currently bounds only run-length pictures by kMaxRlePixels, but a 1-bit picture packs eight pixels per byte, so a modest file can demand an enormous working image. I will move the check into CheckSize against kMaxImagePixels for every encoding, drop kMaxRlePixels, and have DecodeRle use kMaxImagePixels as well, updating the kImageTooLarge and ParseHeader comments.

The header needs the enum with a comment per value, the declaration of the detailed function, and a loosened note on MakePhotoStream saying the stream is untouched on any failure. The PictureDecoding header should mention that ReadPictureFile now fails for the ReadPhotoFile reasons.

Tests should pin each reason: a nonexistent path gives MissingFile, a file of text gives UnsupportedFormat, a truncated JPEG or PNG gives DamagedPicture, a BMP header claiming more than kMaxImagePixels (including 1-bit) gives PictureTooLarge, a file over kMaxPhotoFileBytes gives FileTooLarge, and a very thin picture gives DamagedPicture. Each should also check that the bool wrapper agrees, that a preexisting stream is unchanged on failure, and that a good picture yields byte-identical output through both entry points.